When a product has several price tiers whose quantity ranges cover the same quantity, the list price shown for a line is the smallest list price among all covering tiers, not the one that belongs to the tier setting the price. The list price should come from the tier whose price is used, so that price and list price always match each other.

The test TierPriceAndItsListPrice in PrecoTest encodes today's behaviour. For product "M" at quantities 10 and 1, the expected list price is 5.00, described as "the smallest list price of the covering tiers, not the picked tier's". The other comment says a covering tier with no list price does not hide the others. So right now the list price is a minimum over every covering tier, apart from the price pick. That can give a list price from a wider tier that has nothing to do with the price charged. The better rule is to take the list price from the tier that sets the price. A minimum over all covering tiers is the obvious reading of what the code does now, and it is exactly the mismatch I want gone.

For those two cases the expected list price becomes 6.00, the picked tier's own value. This also holds when the line's price is 0, which is the quantity-1 case. The rows for quantity 11 and for quantity 500 stay as they are, and so does the fallback: a tier without a list price still gives the line's price, or 0. The pricing code that builds the list price probably needs to carry it along with the chosen tier instead of collecting a separate minimum. I still need to check that code.